Several files in the upload module no longer compile once they are built together in one translation unit, as a unity or jumbo build does. They each define small file-local helpers in unnamed namespaces under common names: a temp-file writer in the packet tests, a run-loop wait in the DNS tests, and a logger plus a shared mutex and singleton slot in the IP manager. These clash when the files are merged. The code should build cleanly in that mode, with no change in behaviour and no change to any test's meaning.

In the upload packet tests, an unnamed namespace holds `writeFile(name, size)`. It creates a file in the test temp directory and fills it so that byte i is `i & 0xff`. The control-packet, data-request, empty-description, operator-name, fingerprint, video-streaming and ticket-redaction tests all call it. The DNS test has a `waitFor` helper that runs the main run loop for up to ten seconds. The IP manager source has `uploadLog`, `sharedMutex` and `sharedSlot` in unnamed namespaces. Each name is generic enough that some other file in the same target probably defines a helper with the same name. I still need to check exactly which files those are.

An unnamed namespace gives internal linkage per translation unit, which is enough while each .cpp is compiled alone. When the build concatenates sources, they all share one unnamed namespace. Two `writeFile(const std::string&, size_t)` definitions with identical signatures then become a redefinition error. Near-matching signatures are worse, because they can turn into silent overloads or ambiguous calls. Nothing is wrong at run time. The problem is only that the helpers are not unique across the files that get merged.

I can see a few ways to fix this. I could exclude these files from the unity build, but that hides the issue and has to be repeated for every new file that trips it. I could wrap each file's helpers in a named, file-specific namespace, but that adds nesting and qualification noise to a lot of call sites. Marking them `static` does not help, since it still leaves them in the same scope once merged. The smallest change that fully resolves it is to give each helper a file-specific prefix. In this file, `writeFile` becomes `packetWriteFile`. In the others the pattern is the same: `dnsWaitFor`, `ipMgrLog`, `ipMgrSharedMutex` and `ipMgrSharedSlot`. Bodies and signatures stay exactly as they are.

The edge case that matters is a missed call site. In a normal build, a leftover call to the old name would fail to compile, which is harmless. In a unity build, though, if another file still defines `writeFile` with the same signature, a missed call could quietly bind to that file's version. That version may write different bytes or use a different directory. The fingerprint test is the one that would notice, because it relies on byte i being i and checks the 8-byte samples at offsets 20, 40, 60 and 80. So I will rename every use in this file rather than leave a forwarding alias. In the IP manager, `instance()` and `exit()` must both lock the same renamed mutex and touch the same slot, or the singleton teardown stops being serialized against creation.

The other renames sit in the DNS test and the IP manager source. Every log call in `currentCarrierType`, `readFile`, `writeToFile` and `appendCandidates` has to follow the logger rename. Beyond that, I should check whether other test or source files in the same target still carry generic unnamed-namespace helpers that would collide next.

No new behaviour needs a test. The existing suites should pass unchanged, because file contents, packet heads, digests and timing are untouched. What really pins the change down is building the target in unity mode and seeing it compile. After that, the fingerprint and streaming tests confirm that the renamed writer still produces the same byte pattern and sizes.